When the service sends frames faster than the receivers can apply them, the TCP connection delivers them all in one go. That blocks the thread and the UI freezes. The socket also reads ahead without limit, so memory grows with the flood. Also, when the service hangs up right after sending, the frames it sent last are thrown away, and its objects are reported lost before those frames arrive. The wanted outcome: frames are delivered whole and in order, but the event loop gets regular turns. A flooding service is slowed down instead of filling memory. Frames sent before a hang-up are delivered before the loss and before the state goes down.

Today readyRead drives readFrames, which hands every complete frame in the reader to the message() receivers in one pass. When socketStateChanged sees the link go from Connected or higher to below it, it clears m_reader and calls withdrawAll right away. So bytes that already arrived, and any that are still in the socket, are lost, and the loss notices come before the service's last frames. The socket's read buffer is also unbounded, so a fast service simply fills our memory.

I want to deliver in time-boxed slices. readFrames will run for at most sliceBudget milliseconds, then re-arm a zero-interval single-shot m_sliceTimer so the loop gets a turn before the next slice. Using a QTimer at interval 0, rather than processEvents, keeps delivery non-reentrant. setReadBufferSize gives the socket a bounded buffer. Then TCP flow control pushes back on the service, instead of us reading ahead into the reader. A backlog() accessor (reader pending plus socket bytesAvailable) lets a test check that bound. The budget gets a floor of 1 ms.

For a hang-up, socketStateChanged will pull in whatever the socket still holds if it is open, set m_linkLost, and start draining. While m_linkLost is set, further socket state changes are ignored, and request() refuses to send. Once the reader is empty, finishLinkLoss withdraws the objects and moves the state on through enterState, which now holds the retry handling. connectToService has to stop the slice timer and clear the reader before it aborts the socket. If a loss was still draining, it finishes it, so the old link's leftovers never reach the new one. The destructor stops the slice timer as well.

The test should send a large burst and count event-loop turns with a 0 ms ticker. It should then check that every frame arrives in order and spans several turns, and that the link is still reported up while they are delivered. With a hang-up, the Disconnected loss must come last, after all events, including for a single frame. A flood bigger than the buffer should keep backlog bounded.